When a mouse button goes up and comes back down within one input poll, the new press lands in the same frame as the old release. A frame then sees it down and pressed alongside the release, so the new click ends with the old click's release. The button should instead read as released in that poll, and the new press should show up as pressed and down only in the next poll. Double clicks and their timing should keep working.

Folds decides whether an injected event should wait for the next poll because this poll already saw the same thing happen. For buttons it folds a press only if btnPressed is already set, and a release only if btnReleased is set. A release followed by a press in one poll therefore passes: the press is applied right after the release. A single frame then reports released, pressed and down together, and anything that handles the press before the release ties the new click to the old release. I'll also fold a button press when btnReleased is already set. The release belongs to the current poll and the new press starts the next one. I'm keeping this to buttons. Keys stay as they are, since that case is about clicks.

Deferring the press shifts what the pointer-path test sees in the "released, then pressed again" case. The press and the move after it now wait, so only the first two positions belong to that poll. That expectation needs updating. A headless test should inject a press and poll, then inject a release and a press and poll. It should check released but not pressed and not down. After one more poll it should check pressed and down and not released. Because the press now arrives a poll later, clickStreak probably needs to time the gap from the frame that took the first click to when the next press came. That way a delayed second press still counts as a double click.